When the plan folder cannot take new files (read-only media, another user's folder), opening the fittings list or the room finish areas stops at a permission error when the .S3 or .S4 schedule file is saved. The schedules should still be built and shown, with the files simply not kept. The user should be told once per folder in a run rather than at every save, as the 3D-CG settings already do.

Today HeyaSiage wraps the save of the .S4 file in runStep, so a denied write reaches the user as an error. FittingsList::load does the same for .S3 and then calls HeyaSiage. On a folder that refuses files, the user gets an error dialog and never sees the area table. Form3Ddef already works around this with its own catch that checks PermissionDenied and folderTakesNewFiles, and it keeps its own CgUnwritableDirs set. I'll use the shared runKeepStep and tellUnwritableOnce helpers, which other settings code is also moving to, rather than copying that catch a third time. The notice is keyed on st.UnwritableDirs, so the fittings save and the finish save together announce the folder only once.

A small tellSchedulesUnkept sits beside HeyaSiage and FittingsList calls it too, which means it needs a declaration that the other file can see. I should check that it is declared in the header FittingsList already includes. Step::Leave still returns early. Tests should pin down two things on a read-only plan folder: the area message still appears, and the notice shows only once across repeated loads, while other write errors still come out as errors.